After the block lists are reloaded, the message-file check should run again, but the line may be down at that moment. Today each message then gets a "no wave device" report of its own. The wanted behaviour is to check against the wave mapper quietly, since the status line already says the line is down.

MessageDevice finds the device a call plays on by asking ReadWaveOutId for the line's "wave/out" id. When that read fails, it reports through ErrHan with "CMF 300" and kNoWaveDeviceText and falls back to the wave mapper. The comment promises that this report happens once, but how that is enforced needs a look. The header is about to say CheckMessageFiles also runs after the lists are reloaded. At that point g_state.lineDown may be set, or g_state.hLine may be zero. The read is then bound to fail, and it would produce a "CMF 300" report for something the status line already shows.

I'll add an early return of WAVE_MAPPER when lineDown is set or hLine is 0, before any read, and update the comment to match. Skipping the read avoids passing a dead handle at all. That is better than reading and then suppressing the report. A test should cover a reload with the line down: there should be no "CMF 300", and the format should be checked against WAVE_MAPPER. With the line up, the device read from the line should still be used.